While the promotion browser list fills, the total it shows comes from a count run beside the reading. That count scans the whole table and slows the fill on every start. The total stored from the last complete fill should be used instead, and no count should run when that total is already known.

Today RecordSetFill::read posts the first chunk with -1 as the number to expect. When more rows remain and countSql is set, it starts a count thread on its own connection. That count walks the whole table while the reading runs and competes with it. The caller usually knows the answer from the previous start. So I'll take an option for a known total, send it with the first chunk when the reading is not already finished, and skip the count thread when it is given. To store a total afterwards, the caller needs to tell a fill that read everything apart from one that was stopped or cut off by an error. So in deliver I set a whole flag at the last chunk, true only when m_error is empty.

The harder case is a table that grew since the total was stored. Rows then pass the expected number, so the label should show the larger of the two. Tests should pin down that whole() is true for a complete read and false after a stop or error, that no count runs when a total is given, and that the stored total is updated afterwards.